This benchmark source does not follow the project's formatting style, and neither do several other sources. Many lines run past the column limit: long function signatures, calls to the engine's mel, decode and whisper_full paths, the one-line `seconds_since` helper, and the long `printf` report lines. The project headers are also out of order. A formatter check or a style-enforcing CI step would flag the file, and the long lines are hard to read and review. The file should be brought into line with the style while keeping its behavior and its printed output exactly the same.

The file is a timing harness. It generates a base-shaped f16 model, loads it, and times the log-mel spectrogram, one encoder pass and 64 greedy decoder steps at several thread counts. It then times `whisper_full` through the C API in `run_full`. It reports real-time factors, encoder GFLOP/s against the one-core AVX2 FMA peak from `tsn_test::peak_float_avx2_ops`, and peak RSS. None of that logic is wrong. The only problem is that the source was written without the formatter applied. Many lines exceed the column limit, and the local headers are listed out of alphabetical order: `wav.h` and `whisper.h` come before the `tsn_test/` headers.

The cause is that the file never went through the project's formatter, which is probably clang-format given how the wrapping looks. Other sources in the tree have the same problem. The full-pipeline tests, the transcription code and the C API entry points between them have overlong `fprintf` calls, a wide initializer list and unsorted system includes. So this file is one piece of a tree-wide pass rather than a one-off.

I'll take the formatter's output as it comes rather than hand-wrap lines to some looser personal taste. Hand edits would drift from the tool again at the next run, and the goal is that running the formatter over the file afterwards changes nothing. That means some choices are the tool's, not mine. `seconds_since` becomes a three-line body instead of a one-liner. Continuation arguments align under the opening parenthesis. A long `const int32_t next = ...` initializer breaks after the `=`. The single-statement `for` in `run_full` and the `if (threads == 1) std::printf(...)` both wrap their bodies onto the next line, still without braces. In `main`, the `whisper_full` report keeps its format string whole and moves its arguments to the next line.

One edge case needs care. One report line, for spectrogram, encoder, decoder and real-time factor, has a format string that is itself longer than the limit. The formatter will split it into two adjacent string literals, breaking after "real-time factor " and before "%.3f\n". Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. I still need to confirm that no space is lost or doubled at the join, since the benchmark's printed output is what people compare across runs. The same applies to the `fprintf` diagnostics in the C API file, whose stderr text mirrors upstream messages and should not change.

Reordering the includes is harmless here as long as every header is self-contained. Moving `wav.h` and `whisper.h` after the `tsn_test/` headers is only safe if none of the test helpers relied on something those two headers pulled in first. That holds if the build still compiles cleanly. In the other file, `<unistd.h>` and `<random>` move within the system block, and that is also worth a build check. Nothing else has to change: no names, signatures or behavior are touched. The remaining sources in the same pass get the same treatment so the whole tree is consistent.

There is nothing new to pin down in a unit test, because behavior does not change. The checks I want are these. The project builds with the new include order. The existing tests pass unchanged. The benchmark prints the same report lines as before, especially the split format string. Re-running the formatter, or a format-check step in CI, reports no further differences for these files, so the style stays enforced from here on.